Reading settings and INI files has three gaps. A file that an editor saved as UTF-16 (with its byte order mark) comes out as garbled text instead of its values, whichever encoding the file is opened with. There is also no way to tell a hand-edited file that has a few odd lines from one that is not INI text at all, such as binary or corrupted data. The settings code needs that distinction so it can refuse such a file with a clear reason instead of silently overwriting it. Finally, callers need a way to put a file's sections into a given complete order.

Today `SetText` keeps pure ASCII bytes as they are. Anything else is decoded by the configured encoding: `Windows1250` goes through `DecodeFileText` and the other encoding goes through `DecodeText`. Neither looks for a UTF-16 mark, so a UTF-16 file has every second byte as zero and parses into nonsense. I will first try `DecodeUtf16`. It succeeds only when the bytes start with a UTF-16 mark, have an even length and contain well-formed surrogates. If it fails, I fall back to the old path. For the UTF-8 encoding I switch that fallback to `DecodeUtf8FileText`, which strips a UTF-8 mark and copes with files that mix UTF-8 lines and code-page lines. Trying UTF-16 before anything else is harmless, because text without that mark never takes that branch.

To tell "edited by hand" from "not INI at all", I want a verdict rather than a strict parser. A file with one stray line must still load. So I count lines through `ForEachTextLine`. A line that `ParseLine` reads as a section or value counts as read. A blank line or a line whose first non-blank character is ';' is neutral. Anything else is odd. A line holding a control character below 0x20 counts as odd even if it would parse, except for tab, LF, CR, VT and FF. The text passes when the odd lines do not outnumber the read ones, so empty text passes too. Otherwise I return a message giving the number of odd lines and the total number of lines. When control characters were involved, the message adds how many lines had them and names the first one by hex code and line number, which is why I need `snprintf` and `<cstdio>`. The new settings reader calls this before `SetText` and throws a conversion error with this text.

Ordering sections could have been made lenient, with named sections first and the rest after them. But a partial or repeated order is ambiguous and probably a caller bug, so I accept only a whole order. Each name is looked up with `FindSection`, so the match follows that lookup's name rules, which the test suggests ignore case. A name that is unknown or already taken throws `OrvEWrongOperation`, and so does an order that does not name every section. All checks run before anything moves, so a rejected order leaves the file untouched. After moving the sections into a new vector I call `ReindexSections` and reset `FLastSection`, because the cached position refers to the old indices.

Edge cases to keep in mind for the text check. A NUL inside a value line makes that line odd, but a single such line among good ones still passes. Trailing NUL padding after the last line break forms a line of its own and counts as odd. Lines that contain only whitespace are neutral, not odd.

Tests should pin down the following. A UTF-16 LE file with a non-Latin-1 value reads correctly under both encodings. The problem check covers empty text, a comment-only file, one odd line, allowed control characters, an embedded NUL, mostly-odd text with the exact message, and the control-character wording with its hex code and line number. Section ordering is tested with names in differing case, plus rejection of unknown, duplicate and incomplete orders.